Dialog boxes drop line breaks from catalogue texts. Those texts end their lines with a lone carriage return, which a message box does not display, so multi-line messages run together. The boxes should show each line on its own, whether it ends in CR or CRLF.

Today MyDialogBox hands the message straight to setText and the explanation straight to setInformativeText. QtFeedbackSink::plainMessage also passes its message to setText unchanged. Catalogue strings separate lines with a bare CR, which QMessageBox renders as nothing. I want one small helper that all three call sites use. It first turns CRLF into LF and then turns any remaining CR into LF. The order matters: doing CR first would turn CRLF into two line feeds and leave a blank line. An empty message still becomes a single space, as it does now. Converting at display time keeps the catalogue text itself untouched.

The test sits in the dialogBox data table and mixes both kinds of ending in one message, "Le coefficient\rNouvelle valeur\r\n2". It expects the box text to read with plain LF breaks and exactly one break per line. The box has only the BtnAct button. The explanation goes through the same helper, but this test row only checks the main text.